The tone-to-peer-level benchmark only reports how long a tone takes to show up on the peer's level meter. It does not report how often input levels reach the talk screen while the connection is up, so a regression in meter update rate would go unnoticed. I want that rate reported alongside the latency. The header comment should also say what that latency includes: the peer's jitter buffer and its 20 ms meter interval.

Right now BM_ToneToPeerLevel connects the WebRTCAgentConnector to the peer and loads the microphone. Each iteration mutes the volume, waits for the peer's receivedLevel to fall, then times the tone until the peer sees it, using manual time. Nothing watches the local level data source, so the benchmark says nothing about the talk screen's meter. That meter is probably fed by a poll every 200 ms. To measure it, I subscribe to rig.levels.inputLevelStream() before the loop and count each published value. A QElapsedTimer covering the whole loop gives the denominator. I then report published per second as a "levels_per_s" counter.

Counting across the whole run, mute phases included, is deliberate. The screen should keep getting levels whether or not a tone is playing, and a run-long average is steadier than a per-iteration figure. The listener has to stay alive until after the counter is set, so the subscription handle is held in a local for the whole function. I should check that the stream delivers on the thread spinUntil pumps; otherwise the count would stay at zero. With the poll at 200 ms, the figure should come out near five per second. A value far below that points to a stalled poll.